The hand-off to the updater decides on its own, by looser rules, whether a request is complete enough to launch. The updater then refuses some of what it lets through: a blank or whitespace-only release-notes address, a channel that is only white space, or a digest that is not 64 lowercase hex characters. Each of these ends as an "Update failed" the user can do nothing about. The hand-off should launch exactly the requests the updater would accept. Any refusal should be reported before launch, in the updater's own words, so that an offer that cannot succeed never goes out.

Today launchUpdaterWithAction gates the launch on inputs.metadata.hasValidSwapMetadata() for a swap and hasPackageMetadata() otherwise. Those checks probably only test that certain fields are non-empty, and the old test's table shows where they drift from the updater. For install, an empty releaseNotesURL passes the hand-off but the updater says "Missing field: release_notes_url". For swap, an empty pkgURL or pkgSHA256 gets through and is refused as a missing field. Whitespace-only values and malformed digests are not looked at at all. The cause is two separate judgments of one document.

The fix I prefer is to judge the document rather than the metadata. I will build it with QMBuildUpdateRequestDocument, using a placeholder identity whose request id, operation id and timestamp are always well formed. Then I check its keys in the order the updater checks them: the common keys, then the package digest form, then for a swap its own keys and the artifact digest. The refusal text should match the updater's messages, such as "Missing field: …", "Missing swap field: …" and "… must be 64-char lowercase hex".

I could instead tighten the hasValid… predicates. That would still be a second description of the rules, written against the metadata struct rather than the keys the updater actually reads. Working from the built document catches any mapping the builder does, such as a channel default, for free.

Blankness has to mean empty after trimming white space and newlines, which I can get from qm::platform::trimWhitespaceAndNewlines after utf8ToUtf16. Digests must be exactly 64 characters of 0–9 or a–f, so uppercase is refused. Whether an address is one the updater may fetch from stays the updater's call, because it depends on its configuration. For non-swap actions the function returns after the package checks.

The launch still fails through s.fail with the same "missing swap/pkg metadata" message when there is a refusal. The refusal function needs a declaration in the header. The settings side should use it too, so that an offer the updater would refuse is hidden and logged rather than shown. That means collecting the request inputs in one place there.

The header comment also promises a request lock path and a set of retryable swap failure codes. Their definitions belong in this file: the lock is "<request id>.lock" joined onto the status folder, and the codes are the listed ones plus "updater_exited_before_final_status".

The test should run each field, left empty, blank or malformed, through both actions. For each case it should assert that a request file is written exactly when the updater's LaunchPayloadValidator accepts the corresponding document. When nothing is launched, the refusal text should equal the validator's detail.